Today an interrupt (Ctrl-C) during the join command does not stop it. The join keeps writing the whole output and then replaces the file. An interrupt should stop the join cleanly instead. The destination file should stay exactly as it was, with no temporary file left behind, and the user should get the same "cancelled, file unchanged" message that backups give.

At present JoinNandImages checks that the inputs overlap consistently. It then copies every block into a TemporaryFile, adds the trailer and commits, and nothing along that path can be told to stop. The JoinedImage it returns only separates success from a problem string, so the join verb cannot tell a cancel apart from a failure. I'll give the function an optional `stillWanted` callback. It is asked before each block. The same callback goes into TemporaryFile::Commit so there is a last check before the rename. JoinedImage gets a `cancelled` flag, and its problem string stays empty when the result is a cancel. When Commit was withdrawn, the error text has to be suppressed so a cancel does not look like a failure to save.

In the verb, I'll pull the backup's cancel message out into a shared helper and pass `!Interrupted()` as the callback. The default argument is an empty function, so other callers keep their current behaviour. Tests should pin three things. A cancel on the first block leaves OUT untouched. A cancel at commit leaves OUT untouched with no temporary file. A cancel reports `cancelled` with no problem text.